Two problems with how a run reports what happened. First, text that comes back from the driver or server can contain the password: an exception message, a diagnostic passed to the message callback, a finding, or the run's final message. That text ends up in callbacks and in the audit log. Second, when strict or mandatory encryption is asked for, the run still goes ahead if the server says the connection is unencrypted. The password should never reach any caller or log. A run that asked for encryption should refuse an unencrypted connection unless the user chose optional encryption. Warnings raised while connecting should show up in the run's report.

Today `Run` hands driver and server text to callers unchanged. `observeMessage` passes `message.message` straight to `onMessage`. `ReportFindings` passes `problem.message` to `onFinding`. `report.message` goes as it is into `WriteAuditLog` and back to the caller. The catch block in `RefreshStructWith` copies `e.what()` into the report. Any of these can echo the connection string or the login, and nothing removes the password first. `sql::ScrubSecrets`, given the text and the password, does that replacement, so I call it at each of these exits.

For `report.message` I scrub once in `Run`, after `RunRestructure` returns and after the connect warnings are appended. `WriteAuditLog` and the returned report then both get the cleaned text, so the audit writer needs no scrubbing of its own. `ReportFindings` gains a `password` parameter because it only sees `RunReport` and the options. The message lambda now also captures `arguments` by reference so it can reach `arguments.password.View()`. In the catch block `password` is a raw C string that may be null, so I pass an empty string in that case rather than building a view from a null pointer. The `catch (...)` branch has its own fixed text and needs nothing.

For encryption, `deps.requireEncryption` becomes true whenever `options.encrypt` is not `SLOTSYNC_ENCRYPT_OPTIONAL`. That covers strict and mandatory. It also covers whatever other value reaches `SecurityOf`'s default branch, which is probably the stricter choice. The precondition check reads the server's `EncryptOption` for the session. When encryption was required and the server answers FALSE, the check records a problem that tells the user how to fix the setup or how to accept it with `--encrypt optional`. Doing this as a precondition, and not only through the driver's own encryption attribute, matters because a driver may accept the attribute and still not encrypt. The server's view is the one to trust. In `SecurityOf`, each explicit mode now sets the new third member of `ConnectionSecurity` to true, while the default branch still returns a value-initialized struct. I want to confirm in the header what that member means before relying on it.

The connect path can now raise warnings, presumably about the driver library it resolves. So `ConnectionSecurity` gets a `warn` callback, which `RefreshStructWith` points at a local vector. That vector is passed to `Run` by const reference. It fills while `RunRestructure` builds the client through the factory, and `Run` reads it afterwards, so each entry is appended to the report as "warning: …" before scrubbing. A warning could quote connection details, which is another reason it has to go through the scrub. When a test supplies `makeClient`, the warn callback is never used and the vector stays empty.

Lifetimes need care. The vector and the `security` copy live in the `else` branch for the whole `Run` call. The factory copies `security`, so its callback must not outlive that branch. If the connect thread can call `warn` after it is abandoned, that needs a check.

Tests should cover several cases. A fake client that throws, or emits a diagnostic or finding, containing the password must never show it in `onMessage`, `onFinding`, the returned message or the audit log. An exception thrown before the transaction must be scrubbed too, including when the password is null. With mandatory or strict encryption, a server reporting `EncryptOption` FALSE must refuse with the new text, and with optional it must proceed. Connect warnings must appear in the report with their "warning: " prefix.